Backing up or restoring a machine to or from another host reports progress, but there is no way to check that the progress is real. The copy-pace test hook only fires for local copies, so a test cannot hold a cross-host transfer mid-copy and read its percentage. I want cross-host backups and restores to call that hook after each block, the same way local copies do. A test can then confirm that, while a backup over SSH is under way, the reported percent sits strictly between 0 and 100 and the job is not yet marked completed.

Today remoteBackupRestore builds a job whose work lambda captures uri, openMs, storage, plan and backup, then opens its own connection on the worker. Inside, the report callback passed to the transfer sets j.done to before plus done and returns whether the job was not cancelled. Nothing there touches onChunk_, the callback that setCopyPace installs. The header already documents setCopyPace as a test aid that calls onChunk after each chunk, but this path ignores it. A test on the second host therefore cannot pause the transfer, and it has no reliable moment to sample a percentage that is neither 0 nor 100.

The fix is to let the report callback invoke the pace callback. The work runs later, on a worker thread, so I don't want it reading onChunk_ through this. The test calls setCopyPace again after the backup to clear the hook, and that reset could race with a running job. So I copy onChunk_ into a local std::function when I build the job and capture that copy by value. Each job keeps the hook that was in place when it started, and the lambda stays independent of the provisioning object, just like the other captured values. I call it only when it is set and when done is greater than 0. An initial zero-progress report should not count as a block, because the test counts holds as blocks and expects each one to carry real progress. The hook runs after j.done is updated, so when the test reads progress during the hold, the number already reflects that block. Cancellation is still checked after the hook returns.

I'll also update the header comment for setCopyPace so it says transfers to and from other hosts call the hook after each block. Separately, in the volume copy helper the watcher connection is opened with a bare virConnectOpen on the pool's URI. For a remote URI that open probably has no bound, so it should go through openWithin with the default timeout. The error can be ignored, because without a watcher the copy still runs and is only watched on its own connection.

While I'm in this file, remoteAddDiskToVm, remoteSetDisksize and remoteDeleteMediumDisk each fill a VolumeInfo named info and then take a const pointer i to it, only to dereference it. That indirection buys nothing. I'll name the value i and use i.path and i.capacity directly, with no change in behaviour.

The test should set a 64 MiB pace and install a hook that counts arriving blocks and waits until the test lets that block through, or until a release flag or a 60-second timeout. It then starts backupvm on the second host. For each block it waits for the hold, reads the job's progress, checks that completed is false, and lets the block go. It stops once a percent strictly between 0 and 100 has been seen.

Afterwards the test sets released so any later blocks pass, asserts the sampled percent is greater than 0 and less than 100, waits for the job to finish, and clears the pace hook. The existing checks that the backup directory and restored bytes are right continue from there. A hook that blocks forever would hang the worker, so the timeouts and the release flag matter.